The function that turns SQLite failures into Informix error codes covers too few cases, so programs get a wrong or generic code for common failures. Some constraint failures get no code: a foreign key violation, a CHECK failure, and a commit refused because the database file was moved or removed. A full disk, a read-only or moved database, a duplicate column name, and an INSERT or UPDATE whose value count does not match its column count are mapped no better. Each of these should get its own Informix-style code and, where it helps, the name involved, so that existing error handling in programs keeps working.

Today `ixSqliteError` handles SQLITE_CONSTRAINT only through the extended codes it already knows, such as SQLITE_CONSTRAINT_NOTNULL, which reads the column out of "NOT NULL constraint failed: ". Every other extended constraint code falls through without a code. Only the raw message is put into the parameter. SQLITE_FULL, SQLITE_IOERR and SQLITE_READONLY have no case. Under SQLITE_ERROR, an exact-arithmetic refusal from `ixExactErrorCode` clears the parameter. Duplicate column names and value-count mismatches end up in the later branches: the syntax-error test or the generic one.

For constraints I add explicit branches. SQLITE_CONSTRAINT_FOREIGNKEY becomes IX_ERR_REFERENCE. SQLITE_CONSTRAINT_COMMITHOOK becomes IX_ERR_MOVED, because the adapter's commit hook is what refuses a commit into a file that has moved, and the parameter is the main database's filename. Everything else becomes IX_ERR_CONSTRAINT, with the parameter taken after "CHECK constraint failed: ". The existing fallback to the whole message still applies when that prefix is absent. I keep using the extended codes and avoid parsing message text, because they are stable and cheap.

Disk full comes in two forms. SQLITE_FULL maps directly. An I/O error may also come from a full filesystem or an exhausted quota, so under SQLITE_IOERR I check `sqlite3_system_errno` for ENOSPC or EDQUOT. That needs <cerrno>. I leave other I/O errors alone. SQLITE_READONLY maps to IX_ERR_READ_ONLY, except SQLITE_READONLY_DBMOVED, which gives IX_ERR_MOVED along with the filename. In each of these I guard `db` against null.

SQLite has no dedicated code for a duplicate column or a value-count mismatch, so here I have to match on message text. "duplicate column name: " gives IX_ERR_COLUMN_TWICE with the name. A small helper recognises the value-count texts: " values were supplied", " values for ", " columns assigned " and "must have the same number of terms". Both checks must come before the syntax-error branch, or they would be misreported. `ixExactErrorCode` gains an out-parameter for a name, so the refused code can carry one. That signature change has to be made in ixexact.h and its implementation, and every caller needs checking.

Tests should pin down each mapping. They need a foreign key violation with foreign keys enabled, a CHECK failure carrying its constraint name, and a duplicate column in CREATE TABLE. They also need INSERT with too many values and UPDATE with mismatched row values. On the moved-file side: a commit after the file was renamed, which gives IX_ERR_MOVED with the path, and writing through a read-only connection. It should also be confirmed that NOT NULL behaves as before and that a real syntax error is still classified as one.